When the window is closed while maximized, its maximized state is lost. The next start opens it as a normal window covering the whole screen instead of a maximized one. Un-maximizing then has no smaller size to return to, because the stored rectangle is the maximized frame. The window should reopen maximized if it was closed maximized, and un-maximizing should bring back the size and position it had before. Other inside layout that is stored with the placement should still reach the window when it opens.

Today `save()` writes one rectangle: `m_pendingOuter` if a request is still waiting for the window manager, otherwise `m_window.frameGeometry()`. A maximized window's frame geometry is the screen's work area, so that is what gets stored, and nothing records that the window was maximized. `restore()` reads only the rectangle, fits it on screen and sets it as the outer geometry. The maximized state is lost, and the normal size with it.

I want to store the maximized flag together with the rest of the inside arrangement. The header has to pull in `settings/Placement.h` for `Arrangement`, and `writePlacement`/`readArrangement` probably need to take and return it, which I still have to check there. Then `restore()` returns the arrangement for the window to apply. If the flag is set, `restore()` first sets the normal outer geometry and then adds `Qt::WindowMaximized` to the window state, so un-maximizing has a proper rectangle to fall back to. When saving a maximized window, I take `normalGeometry()` plus the frame margins of `windowHandle()`, because the stored rectangle is the outer one. With no handle I use empty margins.

`movedOrResized()` has an edge case. While the window is maximized, the window manager decides its size, so applying `m_pendingOuter` would fight it. I reset the pending value and return, before the frame-margin check. Callers of `save()` now have to pass the window's current arrangement. Tests should cover three things. A save while maximized stores the normal rectangle with margins and the flag. A restore of that reopens maximized, and un-maximizing lands on the normal rectangle. A non-maximized round trip behaves as before.